When the user switches between server windows in the frame, the menu bar should follow the active window, and the window should learn it has become active. All server windows should also share one SQL history instead of each keeping its own.

Today the frame only merges menus when something calls mergeChildMenus. Nothing in the frame listens for activation, so switching children probably leaves the previous child's menus in place. I'll connect QMdiArea::subWindowActivated to a new childActivated slot. The slot casts the widget to MdiChild, merges its childMenus(), or an empty list when there is no child, and calls the child's childActivated() hook. The catch is that the area reports a null window whenever the whole program loses focus. So on null I fall back to currentSubWindow(), which keeps the menus from being cleared. I also remember the last active child in a QPointer, so a child that closes doesn't leave a dangling pointer.

The merge runs on every signal, but the child's hook fires only when the child actually changes. That way, refocusing the program doesn't re-trigger per-child work. I'm placing the SqlHistory on Tmain, next to recentFiles, because every Tserverform already holds a reference to Tmain. A test should pin three things: menus follow the activated child; deactivating the application keeps the current menus; and childActivated() runs once per real switch.